In LiveCheck::markOf, the number 64 is written out twice, once to decide whether to binary-search the findings and once to decide whether to stop at the first finding on another line. The two places have to agree, but nothing links them. It should be one named limit with its reason stated, so changing it cannot leave the lookup and the loop disagreeing.

Today markOf finds the mark for a text block by walking the findings. When there are more than 64, it treats them as sorted by line. It jumps to the first finding on the wanted line with std::lower_bound, then breaks at the first finding on another line. With 64 or fewer it scans from the start and skips mismatches. The comment says why: a text that fails to load has a problem whose notes follow it out of place order, and such a text has few findings. The literal 64 appears in both tests. If someone edited one and not the other, the loop could break early on unsorted findings, or scan everything after a search.

I name the limit kFewFindings next to the other file-level constants and note why it exists there. Inside markOf I compute the comparison once into a local bool, sorted, and use it in both places. The behaviour does not change, including at exactly 64, where the findings are still scanned one by one. A test should pin that down. It should check that a small list whose notes sit out of line order still gets every mark, and that a large sorted list still finds the gravest mark on a line.